Today the `asm` command quietly swallows source lines it cannot encode or has to cut: unknown mnemonics, out-of-range values, unreachable jump targets, code past the end of program memory. Users get no indication that anything went wrong. The listing should name each such line by number and say why. There should also be an opt-in way (`--strict`) to make the command exit with failure when any problem is found, so scripts can catch broken programs.

Right now `AssembleLines` encodes each line and pushes one listing line for it. When `EncodeAsmLine` yields nothing, or yields bytes past `kProgramSize`, the only trace is an empty listing entry or one whose bytes lie past the memory. `AssembleProgram` returns void, so `RunAsm` exits 0 whatever problems the assembly had. I'll have the encoder collect reasons into a list for each line. ORG and EQU get a 0–65535 range check, and there is a "code beyond address" note when bytes spill past memory. After the source line I'll write "**** line N: …" entries, then a closing count.

`AssembleProgram` will return the problem count so the CLI can decide on an exit status. By default it stays 0, and it becomes 1 only with `--strict`. Existing listing indices in tests shift wherever problem lines are inserted, so those tests need updating. The CLI test should cover the reported text, status 0 without `--strict`, status 1 with it, and a clean file staying at 0 under `--strict`.